The no-sound-server tests build the same setup twice: a temporary folder, an absent server, and a fresh sound system in each of two tests. When no test sound server can be started, the second test skips before it deletes its temporary folder, so a directory is left in /tmp on every such run. I want one test that covers the whole story on a single sound system. Opens fail fast, unsupported formats are refused, and a server started later is found at the next open. The temporary folder must always be cleaned up, and the test should still report a skip when no server can be started.

Right now there are two tests. The first points the process at an absent server and makes a sound system. It tries two inputs and one output and expects each to be null. Then it resets the system and asserts that all of that took under 3000 ms. Next it makes a second system, checks that a 3-channel input and an 8-bit output are refused, and removes the folder. The second test repeats the setup, opens an output that fails, and then starts a PulseServer. If that server is not Ok it calls GTEST_SKIP right away, and GTEST_SKIP returns from the test. The rm -rf at the bottom never runs, so the mkdtemp folder leaks whenever the server cannot start.

I will fold both into one test, OpeningFailsQuicklyAndAServerStartedLaterIsFound, and use one system throughout. The second test's own first failing open is then redundant. The earlier failing opens already show that a system made before the server exists cannot open anything, and that is the premise for "found at the next open". The refused-format checks can run against that same system instead of a new one. I also stop resetting the system before the timing assertion, because the system has to stay alive so the later open can be tried on it. As a result, teardown is no longer inside the timed span. That still fits the message "failing to open must not wait".

For the server step, I cannot skip early. I run the open-and-close only when server.Ok(), then remove the folder unconditionally, and only after that call GTEST_SKIP with server.Error() if the server never came up. That keeps the skip visible in the report without leaking the directory. One alternative is an RAII guard for the folder. A guard would work, but a reordered skip is smaller and reads straight through. One thing to watch: the earlier assertions are EXPECTs, so a skip at the end would sit on top of any failures they record. That is acceptable, because failures still count.

The test should pin down four things: every open with no server returns null, those opens finish in under 3000 ms, formats the devices never take are refused, and an output opened after the server starts is non-null and closes cleanly. The skip for machines with a sound card stays as it is. The header comment needs to mention that a server started later is found.